The linked-window test helper builds instrument frames field by field through padding helpers and one builder per record kind. Those builders encode the same reading of the format that the parser uses, so a misread field lines up on both sides and goes unnoticed. Odd bytes real instruments send, such as NULs, unit letters and shifted angle fields, never reach the parser. I want the tests fed literal sample frames written the way the instruments send them, and table rows easier to compare. Starting a send or a receive should also reset the transfer state the same way.

Today the header declares a `namespace instrument` with `left` and `right` padding helpers. It also has one builder per frame: `kt40_header`, `kt40_record`, `coordinate_record`, `file_header`, `station_record`, `backsight_record` and `measured_record`. Each KT20_KT40 builder takes a number, a total and the fields, then pads them into a frame. `LinkedWindow::row` returns a `QStringList` with "" for cells without an item. That makes every assertion spell out a list of strings.

The trouble is that the builders place each field by the same widths the parser expects, so the tests mostly restate the parser. The quirks that make the parser hard are exactly what they never produce. On the KT40 side, the record has spaces and NULs inside the coordinates and a unit letter after each value, and the letter "m" can also appear in a code, where it has to survive. On the KT20_KT40 side, angles are marked on the untrimmed field, and the vertical angle's leading space shifts where its marks go. A fixed byte string per case, written the way the instrument sends it, carries those details directly, and a reader can check it against a capture by eye. So I am replacing the whole builder namespace with a `sample` namespace of `QByteArray` constants. There is a KT40 header and record, a coordinate record, a file header, a station record, a backsight record and a measured record. Each has a short comment where its bytes are deliberately awkward. I keep parameterised builders out because they would only bring back the shared assumptions.

For rows I return a single `QString` with the cell texts joined by "|". One string comparison is easier to read and gives a clearer failure message than a list. Empty cells still show up as adjacent separators, so nothing is lost. Every test that calls `row` or the old builders has to be rewritten against the samples. The `QStringList` include can go, and `QByteArray` probably still comes in through the pty or main window headers, though that needs a check.

In the main window, `program_senddata` and `program_receivedata` each set the transfer flag, point counts and direction and reset the KT20_KT40 state. Only the send path clears `KT20_KT40_Dataslist`, so a receive started after an earlier transfer probably keeps a stale list. I am folding both into one `begin_transfer(direction, points)` that also clears the list. The repeated "%1/%2" progress text written to `lineEdit_2` becomes a single `show_progress`. The KT20_KT40 unpack code then no longer needs `ui_mainwindow.h` or `QLineEdit`.

The tests should pin down what the samples exist for. The KT40 record should come out with trimmed name and code, coordinates without NULs or unit letters, and "m" intact inside the code. The header's job name and count should appear in the name field and the progress text. The coordinate, station, backsight and measured records should fill the right columns. Angles should be formatted correctly despite the leading space on the vertical angle. A second receive should start with an empty data list and progress reset to zero.